Reading a long animated GIF is slow because every frame's pixels are decoded on the single reading thread, one after the other. Decoding should be able to run on other threads while the reader moves on through the file. It must produce exactly the same document, return value and messages as reading on one thread, including for files that are cut short, damaged, or hold frames with bad codes.

Right now LzwDecoder::init does two jobs in one step. It pulls the image's sub-blocks from the ByteSource into data_, reusing that buffer and growing it as needed while keeping 8 spare bytes at the end. It sets terminated_ when the zero-length block arrives, returns false only on bad_alloc, and then calls prepare. Because the file read and the decoder state are tied together, another thread cannot decode while the reader goes on. So I am splitting the gathering part out into a static gather that fills any vector, reports used and terminated, and empties the vector on a failed allocation. init becomes gather plus prepare and behaves exactly as before. initFromGathered then swaps a gathered buffer into data_ and hands the decoder's old buffer back to the caller, so buffers get reused and nothing is copied. It refuses input whose size is smaller than used + 8, because the decoder relies on that padding.

The reader needs a per-image job holding the gathered data and the outcome. Warnings must no longer be raised inside image reading; they should be raised in file order, so messages match the single-threaded run. The budget check also has to count memory already promised to images read but not yet decoded. Tests should compare the one-thread and three-thread results on real files, on truncated and spoiled copies, on a bad-code frame followed by a loop count, and on frames that send no pixels.